Report previews today go through a single process-wide redirection: while a recorder lives, every report preview anywhere goes to it, whatever window or context asked for it. Two contexts in one process, such as two test fixtures, or a test next to real code, cannot be told apart, and one recorder can capture the other's previews. Previews should follow the application context that asked for them. A test that records previews should name the context it watches, and other contexts should go on previewing as before.

Right now ReportPreviewer::current() returns a file-static pointer when one is set, and otherwise a static WindowPreviewer that opens the modal PreviewWindow. PreviewRecorder's default constructor swaps itself into that static and restores the previous pointer in its destructor. That works as long as only one thing in the process cares about previews. But the state is global while everything else a window needs (dialogs, clock, session, settings) already comes through AppContext. So a recorder made for one fixture also takes previews coming from any other context. The only context-aware part is that preview() receives a ctx it can't route by.

The cleaner fit is to give AppContext a ReportPreviewer pointer, null by default, meaning "use the modal window". A static ReportPreviewer::show routes a document to ctx.previewer when one is set and otherwise builds the PreviewWindow itself. PreviewRecorder then takes the AppContext it watches: it saves ctx.previewer, installs itself, and puts the old value back on destruction, so nested recorders on the same context still stack. Because the default is null, aggregate-initialized contexts keep working unchanged. The old swap() and current() go away, and Report::preview probably has to call show() instead. That still needs checking.

This test file, and every other caller that builds a bare PreviewRecorder, has to pass its fixture's context, f.ctx here and m_ctx or win.ctx elsewhere, including the benchmark. A new test should pin down the isolation. It builds a second AppContext with its own ScriptedDialogs, puts a recorder on each context, and previews through one. The recorder on the other context must stay at zero, and after the inner recorder dies, previews on its context must not reach the outer one.